The test suite carries data rows that add little beyond what neighbouring rows already check, which makes it slower to read and maintain. I want the overlapping cases trimmed from the file-association and command-quoting test data while the remaining rows still cover each distinct behaviour.

In the association test data, the row "cleared, never registered: nothing" starts from nothing and expects nothing, with only "CNC=0" as input. The other "cleared" rows already exercise clearing and are probably enough to pin down that path, so I drop it. The exec-quoting data has a "plain" row, where /usr/bin/tarmel comes back unchanged. The "percent" row already shows that a path without blanks stays unquoted, so "plain" is covered too. I keep "percent", "blanks" and "reserved characters" because each checks a different escaping rule.

I am pruning rows rather than rewriting the test functions. The apply and exec tests keep their columns and logic, so nothing else in this file needs to change. The same pruning is happening across the other test files. I still need to check that no remaining row depends on the removed ones.